When a format description is faulty or cut short, the log can only show the format block as a whole, through the INFILE/OUTFILE description. Diagnostics elsewhere need the same Name, ColCount, JmpLines lines without the heading, so that a faulty format can be reported consistently with where it broke.

Log::WriteFormat currently builds its block in one AddLines call. That call holds the blank line, the INFILE or OUTFILE heading, and three lines: Name with Comment, ColCount/ColSep/DecSep, and JmpLines/HdrLn. The format reader now records where a description goes wrong (fault_.descrLine, descrKey, descrAtEnd, descrFound, colLine). Reporting that fault probably means echoing whatever fields of the TFmtDef did load. If I copied the three string concatenations into a second place, the two copies would drift apart in spacing or field order.

So I'm pulling the three field lines out into Log::FormatLines(const TFmtDef&), which returns a vector. WriteFormat then builds its vector from the blank line and the heading, moves the field lines in after them, and passes the whole thing to AddLines. The output of WriteFormat should stay byte-identical, and a test should pin that down. The early-return path for a bad OutFmtOk is untouched. The other caller for the fault report still needs wiring.